The confirmation dialog (caption 確認, はい/いいえ/キャンセル) does not look like the game's original question box. Its question mark is drawn at whatever size the current style chooses. Its buttons follow the style's alignment instead of standing centred under the text. It is centred on the part of the screen that panels leave free rather than on the whole screen. The dialog should show a classic 32 × 32 question mark and a centred row of buttons, and stand in the middle of the full screen.

Today the constructor calls setIcon(QMessageBox::Question), which lets the style pick the icon size. Many styles pick something larger than the 32 × 32 the game expects. The buttons are added with addButton and laid out by the message box's internal button box, which follows the style's alignment, often to the right. showEvent moves the frame so its centre is screen->availableGeometry().center(). With a panel on one edge that lands off the true middle. I'll ask the style for SP_MessageBoxQuestion and set it as a 32-pixel pixmap through setIconPixmap. That keeps the look of the platform's icon but fixes the size. For the buttons, I'll look up the QDialogButtonBox child with findChild and turn on setCenterButtons. Doing it through findChild guards against the child being absent rather than assuming it. For centring, I'll switch to screen->geometry() so panels are ignored.

Because the icon becomes a pixmap, icon() no longer reports Question. The existing test's icon check has to go, and so does its availableGeometry centring check. A new test for both button sets should pin down several things. The icon label's pixmap is 32 × 32 in device-independent size and sits left of the text near its top. The buttons share one row below the text. The left and right gaps to the dialog edge match within a couple of pixels. The frame's centre is within a pixel of the full screen's centre. The header comment describing the dialog needs updating too.